When the obstacle cloud is thin, the point-cloud filter mishandles it. After the pass-through box and the voxel grid, the statistical outlier removal runs with the node's 25 neighbours. When fewer than 26 points remain, there are not enough neighbours to judge by, and the result cannot be trusted. A small or distant obstacle seen by only a handful of points may then be thinned away or distorted before it reaches the obstacle map. Sparse clouds like this should pass through whole, and clouds large enough for the judgement should still have their outliers dropped.

Today `filterPointCloud` works in stages. It drops NaN points and counts them in a message. It keeps the points inside the inclusive pass-through box and thins them on a voxel grid into `working`. It then always hands `working` to `pcl::StatisticalOutlierRemoval` with `setMeanK(mean_k_)`. Nothing checks how many points survived the voxel grid. The outlier removal needs `mean_k_` neighbours besides each point itself, so it needs at least `mean_k_ + 1` points. With fewer, it averages past the neighbours it actually found, and the mean distances and the deviation built on them stop meaning anything. Under the node's settings (25 neighbours, one deviation, 5 mm voxels), any cloud that thins to 25 points or fewer is judged on a broken statistic. Such a cloud is typically a small or far obstacle, which is exactly what the map must not lose.

The fix I want is a guard placed right after the voxel grid. If `working->size() <= mean_k_`, I swap `working` into `output` and return true. Otherwise the outlier removal runs as before. The comparison has to be `<=`: 25 points after thinning is still too few for 25 neighbours each, and 26 is the first size the judgement can handle. Putting the check after the voxel grid matters, because the count that decides is the thinned one. A cloud of 50 points that collapses onto 25 voxels is still sparse.

I also consider clamping `mean_k_` to `size - 1` for small clouds. That keeps the filter running but computes a statistic over two or three points, where the deviation is nearly meaningless and can still throw away a real obstacle. Keeping the cloud whole is simpler and matches the intent that an obstacle seen by few points is still an obstacle. The false return stays reserved for the case where nothing is left inside the box, and `output` is left as it was there.

The header comment on `filterPointCloud` has to say that a thinned cloud of no more than `mean_k_` points is kept whole. That way callers know a small cloud can now come through without outlier removal. The rest of that comment stays: the false return, the untouched output and the lack of shared state. I should still check whether anything downstream assumed the output was always outlier-filtered, though probably nothing does.

The test should pin the boundary under the node's settings, using a `PointCloudFilter` with `mean_k_` set to 25. I build a 5 x 5 grid of points 2 cm apart about the origin plus one point on the box's far corner. Each point sits alone in its 5 mm voxel, so each comes out as it went in. The cases are a single corner point, the origin plus the corner, and 24 grid points plus the corner. All of these must come back unchanged. The same 25 points duplicated into 50 must come back as the 25. With the full grid plus the corner, 26 points, the corner must be dropped and the grid kept. The test comment works this out: the corner's mean distance is about 1.47 m against the grid's 0.10 to 0.12 m, far beyond the mean plus one deviation. An empty cloud must still return false, leave the sentinel output in place and print "size of point clouds is 0". The existing `keep_all` filter should also pass the two-point cloud untouched.

To build these clouds I need two small helpers: one that makes a cloud from points, optionally repeated, and one that merges two point lists sorted. The merged lists let me compare against the sorted `xyz` output, which means the test also needs `<algorithm>`. The test name should say that sparse clouds are kept whole.